The unit test sources for the grid and database code don't share a consistent layout. Helpers such as the string-narrowing function are squeezed onto single lines. Some assertions and function signatures run past the line width the rest of the code keeps to. Trailing comments are spaced unevenly, with three spaces before some of them. Several files show the same problems, and each new edit adds noise to diffs and reviews. The tests should be brought into one consistent style, with no change to what any of them checks.

Right now the cell-text tests open with a one-line `N` helper that narrows a CString through CStringA. The `Format` helper's signature, with its defaulted `f1`, `f2` and `markers` parameters, runs on one long line. The expected string in the markup-indentation test sits on a single `EXPECT_EQ` line that is longer than the rest of the file. The comments after the `tip.GetLength()` checks are padded with three spaces while other comments use one. Nothing here is broken, but the layout drifts from the surrounding style. The same drift shows up in the row-statement, literal and value-source tests, where one-line helpers, long `EXPECT_EQ` calls, compressed `for` headers and chained statements such as the SYSTEMTIME field assignments appear.

The cause is plain: nothing has kept these files to a line limit. I want the result to be exactly what a formatter would emit. That way it stays stable, rather than being hand-tuned per file. So I break function bodies onto their own lines with the brace on the next line. I wrap long calls at the argument boundary and continue aligned under the opening parenthesis, or break right after it with an indent when that does not fit. A trailing comment gets a single space before the `//`. Where a string literal itself is too long, as in the DELETE expectation, the right move is adjacent-literal concatenation. That keeps the compiled string byte-for-byte identical. Other files that show the same drift probably need the same pass, and I should still check them.

The edge cases are about meaning, not looks. Splitting a literal must not drop or double a space at the join. "AND " plus "data IS NULL" has to reproduce the original exactly. Escapes such as `\"` and `\t` inside the markup expectation must survive the rewrap untouched. Default arguments on `Format` keep the same values and order. The `<< Narrow(bad)` streamed onto a wrapped `EXPECT_FALSE` still attaches to that assertion.

No new test is needed. What pins this down is that every existing test still compiles and passes with unchanged expectations. A clean run after reformatting confirms that no string, argument or assertion changed.